The controls table in the help screen source is hard to read. Its three columns (action, keyboard key, gamepad button) are not lined up, so the rows are hard to scan or edit. I want the columns aligned, and I want the formatter to keep them that way on its next run.

kControls is an array of ControlLine entries, each holding three strings. A header row comes first, then one row per action. Right now every initializer is packed tight, so the columns drift with the length of each string. Nearby constants kActionX, kKeyX and kPadX place the three columns on screen, so a table laid out like the screen makes the source much easier to check. If I just pad the rows with spaces, clang-format will probably squash them back on its next pass.

So I'll pad each brace initializer by hand so the key and gamepad strings start in the same column. Then I'll wrap the whole array in clang-format off and on markers. That scopes the exemption to this one table and leaves the rest of the file formatted normally. Nothing changes in behaviour: the strings and their order stay exactly the same, so there is nothing new for a test to pin down. Elsewhere I'm only dropping a stray blank line.